The message-box interface (the buttons, answers and question kinds that operations use to ask or inform the user) lives in the panel layer. Operations code, the CLI, both UI front ends and the operation test harness all reach into panel for it. It belongs with operations, its main user. Moving it there keeps layering honest and lets the CLI stop depending on panel for its prompts.

Today the CLI's ConsoleBoxes derives from panel::MessageBoxes, includes "panel/message_boxes.h", and its Show, Ask and AskOnTerminal all speak in panel::BoxAnswer, panel::BoxButtons and panel::QuestionKind. The interface is really the operations layer's contract. CheckBeforeWrite and WriteUnit use it, and so do the scripted test doubles. So I'm moving message_boxes.h (and file_chooser.h with it) under operations and renaming the namespace, not keeping panel aliases. Aliases would leave the old dependency direction in place and two names for one type. With the header moved, ConsoleBoxes changes only its include, its base class and the qualifications in its declarations. The behaviour stays the same: Ok boxes answer Ok, GoAhead questions answer Yes, everything else goes to the terminal prompt.

Other places need the same rewrite. These include the console implementation, both DialogMessageBoxes front ends (Qt and Win32) and the test harness, where code inside quivo::operations can drop the qualifier. The wait notice type also loses its panel qualifier in WriteUnit, so its header probably needs a look as well. The existing tests should build and pass unchanged. Their job is to show that --yes, non-interactive refusal and the y/N prompt still behave as before.